The sources do not follow one consistent format. Trailing comments sit at varying distances from the code, lines run past the column limit, and include order and access-specifier indentation differ from file to file. The code should match one formatter style so that later changes produce clean, reviewable diffs.

In this startup test file, two things drift from the formatter's output. The trailing comments on the pixel checks in ShowsTheTitleBoxThenTheAnalysisScreen are padded with three or five spaces before the slashes. The comment on FileFailure::remove has three. The formatter wants at least two spaces before a trailing comment, with trailing comments on consecutive lines aligned to each other, so I realign these lines and leave everything else alone. No assertion, coordinate or expected colour changes. The same formatter pass also touches other files: it re-wraps over-long lines, moves a file's own header first in its includes, and indents public/private by two spaces.

This is whitespace only, so behaviour stays exactly as it is. The checks for pixel (22, 12) green and (32, 22) black still run, and so does the log text check. A test does not need new assertions. The existing suite should still pass unchanged, and re-running the formatter afterwards should report nothing to fix.